When a network share or external disk is listed in the system's file-system table but is not mounted, its mount point is just an empty local folder. Today a backup treats that empty folder as the real source, so a synchronising run can wipe the mirror of everything the share held. The folder, and anything below it, should be recognised as belonging to an unmounted file system, so those runs report an error and leave the backup untouched.

There is no way yet to tell an unmounted mount point from an ordinary empty folder: both exist and both look empty. The file-system table is what says a folder is meant to hold another file system. So I am adding a check, FstabMountPointUnmounted(path, fstab). It reads the table, skips comment lines, and finds whether the path is at or below one of the listed mount points. If so, it asks whether that mount is actually in place right now. Taking the table's path as a parameter lets tests write their own table instead of depending on /etc/fstab. The obvious shortcut would be to check whether the folder is empty, but that would also catch a source that really is empty and miss a folder with a few stray local files in it.

The edge cases the test needs to fix: the root entry must not mark everything, since "/" is always mounted. A swap line has no mount point and must be ignored. A folder below a listed mount point counts as unmounted. Unrelated or missing folders do not count. A missing table means nothing is unmounted. Prefix matching should probably work on whole path components, so that "nas" does not match "nas2". Finally, once a tmpfs is mounted over the folder, the same path must no longer count as unmounted. Mounting may need privileges, so that part uses a new tmpfs test helper and skips when it cannot mount. The backup engine still has to call this check, so that synchronisation of an unmounted source keeps the mirror and counts an error.